The list row for a received or stored variable works out its folder from the full name with its own backslash search. This duplicates the project's variable-name parsing and could disagree with it. Rows should derive the folder the same way the rest of the code splits variable names.

Right now variablerow looks for the first backslash in the caption. If there is none, the folder is empty. If there is one, the folder is everything before it. That is a private copy of the folder/name split, so any rule the shared name parser applies is missed here. The shared parser might handle separators, leading backslashes or normalisation differently, and then a row could show a different folder than the rest of the program. I'll include files/varname.h and take splitname(caption).folder. I won't add a helper local to this header, because that would just be another copy of the same logic.

I still need to check that splitname returns an empty folder for a bare name, as the old code did, and what it does with odd inputs like a leading or trailing backslash. splitname has to run on caption before caption is moved into the ListRow, and the current order keeps that. A test should pin down "main\x" giving folder "main", "x" giving an empty folder, and the edge inputs matching splitname's own behaviour.